The search latency benchmark no longer measures what it claims. Searches in the main window now run without blocking the Enter key handler, so timing the key press only captures the moment the search starts, not when the results grid is filled. The connect step is also waited on by polling the event loop in a busy cycle. I want the benchmark to time each search from Enter until the window reports the search finished, with the grid full and the picture shown. The comparison against curl's median then means something again, including the 20 ms target.

Today `clientOnce` starts a clock, sends the Return press to the search field, reads the clock, and then sends the release. That worked while the search ran to completion inside the key handler. Now `MainWindow::searchTracks` is a coroutine: it awaits `webservice::searchTracks`, then shows the picture and emits `searchFinished`. So `sendEvent` comes back as soon as the request is issued, and the number it records is the cost of starting a search. The grid and caption checks after it would also pass only by accident, because the grid still holds the previous run's rows.

That leftover state is why I won't just pump events until the grid looks full. Every run searches the same word, so the row count and caption are already right before the new reply arrives. Polling them cannot tell one search from the last. The window's own `searchFinished` signal can. `searchTracks` emits it only when the search really ended and was not taken over, and only after the picture is shown, so it marks "Enter to filled grid, picture from cache" exactly.

Waiting by itself is not enough for the timing. The time has to be read when the signal fires. If the awaiting coroutine read it on resume, it would add up to a loop turn. So I connect a lambda to `searchFinished` that stores the elapsed time, converted from nanoseconds to milliseconds, into `ms`, which starts at -1. If the signal already fired during the synchronous send, `ms` is set and I skip the wait. Otherwise I `co_await platform::SignalWait` on it with a 30000 ms bound. Afterwards I disconnect, so later runs don't write into a dead frame. A timeout leaves `ms` negative, and that joins the existing fail condition. `clientOnce` becomes a `QCoro::Task<double>`.

Everything that calls it has to become a coroutine too. I'll move the body of `main` after `window.show()` into a `measure` task. It clicks connect, waits, prepares the search, warms up, runs the loop, prints the same report, and ends the loop with `QCoreApplication::exit`, passing 0 when the client adds at most 20 ms and 2 otherwise. `main` keeps the task alive in a local and takes `status` from `QApplication::exec()`. `curlOnce` stays synchronous. It only runs between searches, when nothing of the client's should be pending.

For the connect I'll drop the `QDeadlineTimer` loop that polled `processEvents` every 100 ms until the search button came on. Instead I await `windowTitleChanged` on the window, also bounded at 30000 ms, since the connect's last step names the catalogue in the title. I keep the search-button check afterwards as the success test. If the title ever changed earlier in the connect, this check would catch it as a failure rather than hide it. `fail` is now called from inside a coroutine, and I should confirm it still ends the process as before. The `QDeadlineTimer` and `QEventLoop` includes go, and `platform/signalWait.h` comes in.

To verify, I'll run the benchmark against the local server. The client median should now include the reply and grid fill, so it should be clearly above the near-zero figure a bare key press gives. Each run should still show MAX_ROWS + 2 rows and the "305 free tracks found" caption. A stalled server should end in the "grid was not filled" failure after the bound rather than hang. The exit status should follow the 20 ms rule.